The three hook-registration methods on ServiceState (forceEnvelopeCode, forceHTTPStatus, delayPath) each repeat the same locking, remaining-count setup and push into the hooks map. I want that logic in one place so the registration methods stay consistent and adding another kind of hook is easy.

Right now each of forceEnvelopeCode, forceHTTPStatus and delayPath takes the lock, builds a PathHook, fills in its own field (envelopeCode plus message, httpStatus, or delay), sets remaining to count, and appends the hook to hooks_[path]. Only the field assignment differs. The repeated tail is where drift would creep in, for example a future variant that forgets the lock or the count. I'll move the lock, the remaining assignment and the append into a private addHook(path, hook, count) and have the three public methods build their PathHook without locking, then hand it over by move.

The header needs the new private declaration next to loadFixtures. Building the PathHook outside the lock is fine because it is a local value, and the mutex is recursive anyway. Behaviour should stay the same. A test should register each kind of hook with a count and check that takeHook returns the right fields, in order, and that each hook is used up after count uses.